The PPM model spends much of its coding time stalled on cache misses when it follows a matched symbol's successor to the next context record in the heap. Hide some of that memory latency so compression and decompression run faster, with output staying byte-identical.

Today, once the coder matches a symbol in CodeBinary or CodeFirst, the model records the hit and updates frequencies, and only later dereferences the state's successor through Ctx or St. That successor points somewhere in the heap, and by the time it is read it has likely fallen out of cache. The model's reads miss more than anything else, so that load is probably where the stall sits. I want a small helper next to Ctx and St that calls __builtin_prefetch on alloc.heap + ref. Then each hit path can ask for the successor record as soon as the symbol is known, and the bookkeeping in between overlaps the fetch.

A prefetch is only a hint. An offset that is zero, stale or past heapLimit cannot fault, so I don't need a Valid check first. The single-state path, the first-state path and the loop over the remaining stats each get a call right after Matches succeeds. Tests should confirm that encoded output and round trips stay unchanged, because this must not alter behaviour.